When an error message quotes text the user typed or pasted, the box displays that text made visible and isolated. Line breaks show as a symbol, and invisible direction marks wrap the quote. Pressing Ctrl+C in the box copies that display form. People who paste the error into a report or search get altered characters instead of what they actually typed. Copying should give the message with the quoted text exactly as entered.

Today `ErrorBox::setMessage` stores only the displayed string in `m_message`, and `keyPressEvent` puts that same string on the clipboard for `QKeySequence::Copy`. The displayed string has already been made visible, so it carries the isolate marks and the U+240A symbol in place of the newline. The raw form is gone by the time the box sees it. The fix is to let the caller hand over a second, copy-ready text alongside the displayed one. `setMessage` stores it in `m_copied`, and Copy uses a `copiedText()` helper. That helper probably falls back to `m_message` when no copy text was given, so existing callers keep their behaviour. I won't try to reverse the display transformation inside the box, because undoing the substitutions would be lossy whenever the user's own text already contains those characters. `ShowErrorBox` gains an overload that takes the copied text, and the old signature forwards an empty `QString`. After `exec`, the existing `setMessage(QString())` call still clears the message. With the default argument it should also clear the copy text, so a long copied string isn't kept either.

The caller that formats errors probably needs to build both forms, for example from `ConversionError`, and that path still needs a look. A test should throw a `ConversionError` quoting "12\n34" through `Guarded`. It should check that the displayed text contains the isolates and the newline symbol, and that Ctrl+C leaves the plain "12\n34" form on the clipboard.